When a QV/3 script sends a request longer than one pipe message can hold, the user gets a misleading error. This happens with a very long SQL_EXEC or SQL_TABLE statement, or a long PIPE text. The error says the pipe server is not available. Worse, a truncated request could run as a different statement. Such requests should not be sent. Instead the user should be told that the statement or text is too long, with its size and the limit.

Today AskSqlService hands any request straight to Exchange, and when Exchange fails it calls PipeServerMissing. BuiltinPipe does the same with ArgAnsi(w, 2). A request over kPipeMaxText bytes probably fails in the client or gets cut. A cut request is the dangerous case, because the tail of a statement could be lost and it would run as another statement. The user would then see "server not available" for a problem that has nothing to do with the server. The right place to check is before Exchange, so nothing partial ever leaves. Putting the check in AskSqlService covers every SQL builtin at once, and BuiltinPipe needs its own call. I will add one helper that tests request.size() against kPipeMaxText and reports through Dialogs().TimedMessage with the builtin's name. It will call the payload "statement" for biSqlExec and biSqlTable, "text" for biPipe, and "request" otherwise. It returns true when the request is too long, so the callers just return. Their defaults already set, such as the empty string in BuiltinPipe, stay the result.

The limit is inclusive: a request of exactly kPipeMaxText bytes must still go. The size counted is the whole encoded request, fields included, not just the user's text, so the message reports the request's byte count. A test should cover three cases. An oversized INSERT through sql_exec and sql_table gives FALSE and -1 with the exact messages. An oversized pipe() text gives an empty reply, and the echo server receives nothing. A statement sized so the request is exactly kPipeMaxText is still sent and succeeds.